When a seller's name contains path separators or "..", the monthly archive is named straight from it. The archive, or the entry inside it, can then land outside the folder the user chose, or carry folder parts that an unpacker follows. The archive should stay a single file in the chosen folder. It should hold one entry with no folder part, whatever the name holds. Its contents should be unchanged, and ordinary names should come out as before.

WriteSBSJArchive probably builds both the zip's file name and the XML entry's name from the seller's name followed by "(taxno-yyyy-MM)". Nothing strips "/", "\\" or runs of dots from that name, so a name like "../../../escape/EVIL" resolves to a path above the output folder. The same text also becomes an entry name with directories in it. The sales list, IC data and record export names are built from database values the same way, so I want one cleaning rule shared by all of them rather than a fix local to the archive. TUtil::SafeFileName is that rule. It maps separators, drive colons, wildcards, quotes, redirection, pipes and control characters to "_", and turns runs of dots into "_" followed by at most one dot. Single dots and blanks stay, so ordinary names keep their present form. The archive should feed the cleaned base name into both the zip path and the entry name, so the two always match.

The test has to show several things. The returned path is the folder joined with the cleaned base plus ".zip". The folder holds exactly that one file, hidden files included. The archive opens without error, and its only entry is the GBK encoding of the cleaned base plus ".xml". The XML body still equals the golden file. I nest the output folder three levels deep and create a sibling "escape" folder, so that an escape would actually succeed and be caught rather than fail quietly. I cover both the climbing case and the mixed "/" and "\\" separators with CJK text. The other writers get the same check elsewhere.